Printing a plan or report currently sends it straight to the default printer, or writes a PDF next to the plan when no printer is installed, without letting the user see what will come out. Users want a print preview first: see the pages, then print to the printer or accept the PDF. The preview and the real printout must look the same, and a PDF made this way must have the same A4 pages and 10 mm margins as today's. Writing a printout to a PDF file should also never leave a half-written file in place of an earlier good one.

Today QtPrintJob always owns its QPrinter through a unique_ptr, built in onPrinter or toPdf, and the painter begins on it in the constructor. That suits jobs the program starts itself. A QPrintPreviewDialog works differently: it draws on a printer that its caller owns and, through paintRequested, hands out a QPrinter* for each drawing, both for the on-screen pages and for the final print. The job has to paint on that device without owning or deleting it. So I split ownership from use. I keep an owned_ unique_ptr, empty when someone else owns the printer, and add a raw printer_ pointer that every drawing and metric call goes through. The painter stays declared after both so it still ends before an owned printer is destroyed. A new onDevice factory reads the printer's output format. For a PDF printer the target is the output file name and pdfPath_ is set. For a native printer the target is the printer name and pdfPath_ stays empty.

When no printer is installed, the preview needs a PDF printer set up exactly like toPdf's. So I pull the A4, 10 mm margins, document name and creator settings into SetUpPdfPrinter, which toPdf and the desktop code can share. The draw command's temporary-directory-and-rename sequence becomes PrintToPdfFile. Another PDF writer can then reuse it, and the guarantee that a failure leaves the earlier file whole lives in one place. The QTemporaryDir and filesystem includes probably move with it into the print job's source. The Desktop interface also gains a previewPrint method. Its base declaration and any test doubles still need a look.

Tests should check these things. onDevice on a PDF printer reports the file as the target. PrintToPdfFile returns the page count on success. A failed end or rename returns an error naming the file and leaves an existing file unchanged. The draw command at a given scale still writes the same PDF.